The shear calculation for the beam does everything in one long block: it validates the inputs, derives the angles and evaluates every EHE-98 formula for Vu1, Vcu, Vsu and the stirrup spacings inline. No single equation can be tested or shown on its own, and the result does not say which rule fixed the spacing. Very large inputs produce forces or spacings that do not fit their labels, and a huge angle prints unreadably in the error message. Each stirrup-zone field needs the same range checks as the other inputs. The command line and the dialog should share one way of reading and checking the shear inputs.

Today CalcularCortante checks fcd, fyd and fck, then d, b, the three angles, Asl and φmin one after another. It converts the angles to radians, rejects an undefined β or a non-positive cot α + cot θ, writes d and b into the design state, and evaluates Vu1, ρl and Vcu in place. CalcularVsu and CalcularSeparacion each repeat the formula with an `alfa == 90.0` branch. CalcularSeparacion also inlines the minimum-reinforcement spacing, the art. 49.3 cracking table and the maximum spacing. None of these pieces can be checked in isolation. The Separacion result only records `limitada` and a `*` mark, so a reader cannot tell whether strength, minimum reinforcement, cracking, the maximum spacing or the 15φ limit governed.

I will give each equation its own named function that matches its article: Fyad, Vu1, RhoL, Xi, Vcu, Vsu, StResistente, StMinima, SigmaFisuracion, StFisuracion and StMaxima. CalcularCortante and CalcularSeparacion will then only compose them. I will compute cot α and sen α once, with cot α exactly 0 and sen α exactly 1 when α is written as 90. I will store them, together with β and ξ, in CalculoCortante, so the 90º special case lives in one place instead of two `if` branches. The formulas stay the same: with sen α = 1 and cot α = 0 the general Vsu reduces to the old 90º branch. I could keep the branches and only expose the results. But then the equations still could not be tested on their own, and nobody could describe them to the user.

The input checks move into ComprobarDatosCortante, with the same messages and field names, so the command-line path can validate without running the calculation. The angle preparation and its two errors move into a private helper. Separacion gains a rule tag, set at each step that changes st, including Resistente when StResistente is not above smin. I keep the old test direction, `!(st > smin)`, so the values come out the same as before.

Next, labels. After Vu1 and Vcu I check that both fit the kN label format. For each zone I also check st in cm, Vsu and Vcu + Vsu, and report a not-representable error instead of printing a truncated figure. I only write d and b into the design state after that check, so a rejected calculation leaves the state untouched. Angulo gets a fallback for magnitudes of 1e6 or more, which also covers non-finite values. Those go through the readable-number formatting, not the four-decimal formatter.

Zone input will read both fields through the shared field description and run the interval check on the values as read. That lets the command line and the dialog use the same field names and limits. The diameter is still raised to phiT before the zero check. If the range check then fails, I clear DiametroElevado so no stale note is left. On any zone failure, CalcularZonas marks the zone invalid and puts the message in Longitud. Callers also have to change: the command-line runner and VentanaTransversal1 should read the fields through the new shared description rather than their own LeerNumero and LeerCampo calls. The unconfirmed-parameters error becomes a plain error with no field.

Tests should check each equation at hand-computed values. They should cover the strict thresholds of StFisuracion (σ of exactly 150 gives 100) and the Vd > 2/3·Vu1 and Vd > 0.2·Vu1 branches of StMaxima with its 200 and 300 caps. They should confirm that α = 90 uses cot α exactly 0, and that the rule tag is right in each case, including the 15φ limit. They should also cover a huge angle in a message, the not-representable error leaving e.d and e.b unchanged, and a raised diameter whose range failure clears DiametroElevado.